When the page the main window's web pane asks for cannot be reached, the user gets nothing useful in that pane. It should instead show the program's own page, with cleaning tips and its support, buy and user manual links. Those links should open the same way the Help menu's commands do, outside the pane. The window title should stay "Brisko".

Starting the web engine must not swap out the main window's native window or pull the view out of it. The program's icon should offer large sizes for window switchers. The updates window, when brought back from the Help menu, should reappear where the user left it.

The browser test waits up to 20000 ms for the engine view's URL to equal the product form page. In the test environment nothing answers at that address. Once the pane falls back to the program's own page, the current URL will be a data URL, not the product page, so that comparison no longer holds. I check instead that the product form page was asked for: it either appears among the view's history items or is still the current URL. That stays true however the fallback is reached. I keep the 20000 ms timeout because the failed load can take a while.

I also want the test to pin down what the user sees once the engine has started and drawn. First, I record the main window's winId right after it is first exposed. After the view appears and becomes visible, winId must be the same. Embedding the engine's view probably risks making the top-level window native again or re-creating it, and a window switcher or window manager would see that as the window vanishing. I also check that the browser pane is an ancestor of the widget named webContainer. The pane code now seems to host the view in a separate window inside a container, so the view must still sit within the pane. Finally, the application's window icon must list a 256×256 size.

For the fallback I add a data-driven test with three rows: support, buy and user manual. Each names the element id to click and the address expected to open. I don't depend on the default host being down. I open a QTcpServer on localhost, note its port and close it, which gives a port that refuses connections at once. I then call Navigate to that address. Two things must happen. The history item just before the current one is exactly that address, and the current item has the data scheme with the page no longer loading. So the failed address stays in the pane's history rather than being replaced by the fallback.

The fallback's text is checked with toPlainText, which is asynchronous. I poll it inside QTRY_VERIFY with a short wait until the callback has filled the string. The text must contain "Cleaning tips", "Clean the Keyboard" and "Technical Support", and the title must still be "Brisko". I then click the link by id through runJavaScript. The recorded opener calls, read with readOpened(m_opened), must be "1" followed by the expected address. That matches how the Help menu's commands are recorded elsewhere in this test. After a short wait, the current history item must still be the data page, so the link was followed outside and not inside the pane. The manual row opens ReadMe.txt in the program folder, so I create that file empty beforehand and remove it at the end. The open may depend on the file existing.

The updates window test already checks that triggering the menu command again returns the same window, visible and not minimized. I extend it to cover placement. I move the window by an offset of 37 by 23, record its position, minimize it, and trigger the command again. After a 200 ms wait for the window manager to settle, the position must equal the recorded one. Restoring it should not re-center it or move it elsewhere.

The product code for these behaviours lives in other files and still needs its own look. That includes the fallback page resource, its link handling, the native-window hosting, the icon sizes and the update window's placement. This file only has to state the outcomes precisely enough that a regression in any of them fails here.